Drawing a picture layer that holds many non-empty tiles is slow when the repaint region is made of many rects. Every tile's draw goes through the whole repaint region again. Drawing a set of parts of an image should work out the region's coverage once, with the on-screen result unchanged.

Today PictureLayer::draw loops over its opaque tiles, which it keeps as a vector of rects. It checks each tile against the clip bounding rect and calls banded::drawImage once per tile that passes. Each of those calls intersects the painter's system clip with its single part. That clip can hold hundreds of rects, so the work grows with tiles times region rects. I want to add a drawImage overload in this header that takes the parts as a QRegion. The existing rect overload becomes a thin wrapper around it. The layer can then keep its tiles as a QRegion and make one call.

In the helper I will translate the parts into device space, not the repaint region. Resampled drawing still bypasses the pieces: it draws each rect of the parts as its own single call, clipped to the picture. A test should check that drawing two separated blocks, at ratios 1 and 2, matches a plain draw clipped to those blocks, pixel for pixel.